Editing a gradient parameter that has keyframes always starts from its first keyframe, and saving the edit replaces the whole parameter, losing its keyframes. The editor should open the gradient as it is at a chosen time and save the edit as a keyframe at that time, keeping the others.

Today EditedGradient gets its starting bytes by scanning StoredValues() for the parameter's disk id and taking either the plain value or the first keyframe's flat bytes. So a keyed gradient always opens at its first key, whatever time the user is looking at. TakeIntoInstance then builds a StoredParam holding only a value and passes it to RestoreValues. That probably drops every keyframe. The instance can already evaluate a parameter at a time through ValueAt, which interpolates arbitrary data. It just isn't exposed in stored form.

I'll move the flattening lambda out of StoredValues into a private Stored helper and add a public StoredValueAt(index, seconds). It will reject layers and valueless types, and dispose the interpolated handle even when flattening throws. Doing it there, under the mutex, beats copying interpolation into the tool. The editor takes the seconds value. On save it starts from the current stored entry. If the parameter has keys, it replaces the key at exactly that time or appends a new one. Otherwise it replaces the value. Tests should cover opening between two keys, saving onto an existing key time and onto a new time, and a parameter with no keys.